The link writer is slow on large sources. Every word of running text is looked up in the index groups: the word is lower-cased when the index is case-free, normalised, matched against the stored keys, and its phrase heads are collected and sorted. The same common words recur thousands of times, and the group hash reads every key one byte at a time. Lookups should be much cheaper for repeated words and for hashing. Results must stay exactly as they are now, including after entries are added, removed or cleared mid-run.

Today FindLinkEntry does all of its work on every call. It computes the word's bucket, copies the word into a probe, lower-cases it through run.FileNames.LowerCaseTable when the index is case-free, and runs NormaliseIndexWord. It then walks ForEachStoredKeyMatching, looking up each candidate group with FindGroup. From those groups it keeps the first one-word entry and every phrase head, and sorts the heads by Order. Only after that does it try the phrases against `continues`. GroupHash, which drives FindGroup, is FNV-1a over the bucket byte and each key byte, followed by a murmur-style fold because FNV's low bits spread badly. So each word of running text costs a search and a byte-by-byte hash, even when the same word came up a moment ago.

The result of the search depends only on the word, the case-free setting and the contents of the groups. That makes it safe to remember per word, as long as I can tell when the groups change. I will split the search out into SearchLinkGroups, which fills oneWord and heads. A per-store memo will keep those results in an open-addressed table keyed by hash, case-free flag and the raw word. TIndexStore gets a Generation counter, bumped in AddToGroups, RemoveFromGroups and ClearIndexStore. When the memo sees a different generation it starts a new epoch. Slots whose Epoch is stale count as empty, so no clearing pass is needed. Normalisation also reads run state such as WordEndings and the lower-case table. I believe those stay fixed while links are written, but that still needs a look, because the memo would not notice if they changed.

The table starts at 4096 slots and doubles while under 1<<17, keeping itself at most half full. Live slots are moved across on growth. At the cap it does not grow further; it bumps the epoch and starts over, so a text with endless distinct words cannot make it grow without bound. There is one trap. RememberedLinkSearch returns a reference into Slots, and `continues` may look up other words, which can grow the table and move the slots. So FindLinkEntry copies Heads before trying phrases, and it returns oneWord straight away when there are no heads.

For the hash I will stop reading byte by byte. Keys of 8 bytes or more are read as 8-byte chunks mixed through a 64×64→128 multiply-fold, plus a final overlapping load of the last 8 bytes. Keys of 4 to 7 bytes use two overlapping 4-byte loads. Keys of 1 to 3 bytes combine the first, middle and last byte. Overlapping loads mean a byte can be counted twice, and short keys can leave bytes out. So the length goes into the seed alongside the bucket, and keys of different lengths cannot fall together that way. For n over 16, the loop runs while i+16 < n, which leaves i+8 ≥ n−8, so the two final loads cover every remaining byte. memcpy keeps the loads free of alignment issues. unsigned __int128 is a GCC/Clang extension, which is acceptable for the compilers we build with.

The memo reuses GroupHash, with the case-free flag standing in for the bucket, so it also benefits from the faster hash. Collisions are harmless because a slot matches only when hash, flag and word are all equal.

Tests should pin down two things. The first is that the new hash never makes FindIndexEntry disagree with FindIndexEntryByWalk. That means stored words of every length up to well past two chunks, plus twins that differ in only the first, middle or last byte, probed as stored, with an ending, one byte off, and at random. The second is that FindLinkEntry keeps matching the bucket walk across repeated lookups, including lookups made after entries are added or removed between calls, so that stale memo slots would show up.